The cross-process test calls fetch inside its own wait loop. So it never proves that a commit from another process reaches a view through the store's change notice alone. The live-result helper sits in one test file only, and its refetch connection outlives the helper. I want one shared helper that is safe to destroy.

The shared test header offers fetchedBalances and waitFor. It returns true if the spy has already fired, and otherwise waits up to 10000 ms by default. LiveBalances lives privately in one test file. It refetches on every objectsDidChange through a connect call that has no context object. If the helper is destroyed while the context lives on, a later signal would call refetch on a dead this. The cross-process test builds its own spy and calls fetchedBalances in every round of its loop. That loop would pass even if the change notice never changed any view. I am moving LiveBalances into the shared header so both files use one copy. I am adding a QObject receiver member, declared last so that it is destroyed first, and using it as the connection's context. That way the connection ends with the helper.

The cross-process test then builds a LiveBalances after its first save. It checks that one entry is there, runs the writer and calls waitForCount(4). Nothing in that wait fetches on its own; only the notice can refetch. waitForCount runs at most 20 waits of 500 ms each and stops as soon as the size matches. A single wait that times out does not end the loop early. Dropping waitFor means I still need to check whether any other test calls it.